Small text drawn on the raster canvas loses thin strokes. At sizes of roughly 5 to 14 pixels, a vertical stem narrower than a pixel can leave no ink at all, depending on where the mapping puts it within a pixel, so "IN" can render as "N". Every glyph stroke should leave at least one pixel at any size and any sub-pixel offset, so that small labels stay legible.

Today RasterCanvas::text builds the glyph outlines as a QPainterPath and calls ink.fill(glyphs). The Mask fill paints that path with antialiasing off. An aliased fill only sets the pixels whose centres the outline covers. A stem thinner than a pixel that lands between two pixel centres therefore sets nothing, and the letter disappears. I could widen the path or stroke its outline as well, but that thickens every glyph at every size and changes the extents. Instead I'll give Mask a text method that draws the string with QPainter::drawText, with both Antialiasing and TextAntialiasing off. The font rasteriser uses hinting and dropout control, so it keeps thin stems.

The transform has to match the one the path used: the font's xScale horizontal stretch, then place.toDevice, then the shift into the mask box. I'm assuming the path was built in that same space; I'll check that. The box is still computed from the glyphs path, so extents don't move, and the opaque background fill is untouched. The test should draw "I" at heights 5 to 14 under an anisotropic map with ten tenth-pixel offsets, and assert that the ink box is non-empty.